The test harness's `report` command tells where the photo store, library, newest movie and last mail are, and what the Turbo recording holds. It says nothing about alerts on screen. Tests need `report` to also say each alert's title and message, and the documented order should match.

The comment block documenting the harness commands describes `report` as printing the photo store and photo library with their photo counts, then the newest movie, the last sent mail, and what the Turbo recording holds with its pace. Tests of the Turbo save path, such as one that holds the library while frames are saved, probably need to see the alert the application raises about what it gave up. The harness cannot check that now because `report` does not print alerts. I am making `report` print each visible alert as "alert: <title>: <message>" and move the photo store and library lines to the end. That ordering is what the comment should now say.

This hunk only changes the documentation. The `report` implementation still needs a look so that its output order matches: movie, mail, Turbo recording, alerts, then store and library. Any test that parses `report` by position should be checked. A test should pin down that a raised alert appears in the report with both its title and its message.